The solver window handles one image at a time. The file dialog allows only a single selection, and a drop of more than one local file is refused outright. Solving a night's worth of frames therefore means feeding them in one by one and waiting on each. When a solve finishes, the window shows only log text, never the picture or the numbers that were found. I want to select or drop many images at once and have them solved in turn, with progress I can follow. I also want each finished solve shown as a picture alongside its figures, and I want to pick an earlier result to look at again.

Today the window drives the solver directly. chooseImage opens a QFileDialog in ExistingFile mode and calls solver.solvePath from fileSelected. dragEnterEvent accepts a drop only when localFiles yields exactly one entry, and solveDropped rejects anything else before calling solvePath on the first file. The constructor sets up the form, sets the log to a fixed font, and slots a SolveOptionsPanel into mainLayout at index 1. Nothing keeps a list of pending work, and nothing receives the outcome of a solve apart from the log and the solveFinished signal.

The one-file limit sits in three places: the dialog mode, the drag check, and the drop check. It exists because the solver runs one solve at a time and there is nowhere to hold more. Loosening the checks alone would just fire overlapping solvePath calls. I need an owner that holds pending files and starts the next one once the solver reports done or failed. SolverDelegate::finishSolve already releases the solver in the same step as the final state, so the next solve can start at once. I'm adding a SolveQueue, a QObject child of the window built on the SolverDelegate. The dialog switches to ExistingFiles and its filesSelected goes straight to SolveQueue::add. Drops accept any non-empty list and queue it. The header comment says folders are queued too, so I still need to check that localFiles and add handle directories. The command-line file in the window mode goes through queue().add as well, so every path into the window uses one route.

For results, SolveOutcome now carries a shared_ptr<const SolveResult>. finishSolve keeps it as latest under a lock and posts it to the view just before solveFinished is emitted. SolverView gets a default-empty showResult, so the terminal and test views need no change. The window overrides it and hands the result to both the resultView and the resultsPanel. The result can be null after a failure, so both widgets must clear cleanly on a null pointer. I could have had the window listen to solveFinished and pull lastResult, but pushing the result with the finish keeps it and the status in step.

The form needs rework in the .ui file: a viewSplitter and a resultSplitter, and a lowerTabs widget holding the log, the QueueTable and the solve options. The options panel becomes a tab instead of a layout insert. I set the splitter sizes so the picture takes most of the room. QueueTable::resultSelected also feeds showResult, which is how an earlier result comes back. When entriesAdded leaves more than one entry in the queue, I bring the queue tab forward. A single file keeps the log in front, which is what one-off users watch.

The result view has layers. A View menu, built from ResultView::layerAction for each layer up to layerCount, goes before the Help menu. The screenshot tool now needs ui() access and waits for ResultView::imageLoaded, so the window must expose its form.

Tests should pin down several things. A multi-file drop returns true and queues every file. An empty drop returns false. showResult fires before solveFinished and also fires with null on failure. The queue starts the next entry only after the previous solve releases the solver. Selecting a row in the table shows that row's result.